When a paging button (previous, next, first, or jump-to-page) is clicked while a list load is still running, the click waits and then runs after the load. It runs even if that load has since disabled the button, for example when the result fits on one page. The click then moves to a page that doesn't exist. A waiting click should count only if its button is still enabled when it runs.

Today 上一页, 下一页, 首页 and 跳页_按钮 have their click handlers wrapped directly in `gated(...)`. A click that arrives during a slow load, such as one started from 网络最新编辑, is held and replayed after the load. The existing test ClickDuringASlowLoadRunsAfterIt depends on that. But by replay time the load may have recomputed paging and disabled the button. A real click delivered late by the window would be dropped on a disabled button, and the queued one is not. So with 15 latest items (one page), a queued 下一页 click still calls `browse::nextPage`.

I'll keep the gating and, inside the gated callable, check `toolkit::isDisabledFlag(b)` at run time before calling the handler. That means including toolkit/controls.h and using a small local helper that takes the button pointer and a plain handler function, so the four bindings stay one line each. I check at execution time, not at click time, because the button's state changes during the wait. The keyDown on 跳页_编辑框 and the leftDown loaders stay as they are. The test should queue a 下一页 click during a one-page load, then confirm the button ends up disabled, `listPage` stays 1, and 显示页 reads "1/1".